The screenshot tool takes too narrow a set of pictures to judge the window by eye or to fill the README. It never shows popups that open over the window, such as the Language menu, the date picker or a chooser's list. It also misses the receipt viewer, the update dialog, the empty window, very wide windows and the lower parts of a long form. The shots also share one store, so one picture can carry over the saves of the one before it. I want a broader, independent set of pictures. The slow run over all 17 languages should only happen when asked for, with CW_ALL_LANGUAGES=1.

Today `take` builds an `AppRoot` and looks for the top bar's `textButton` to load the sample. It waits, may type bad numbers into the Amount and tax fields or open the saved-reports sheet, and then saves `root.grab()`. There are nine fixed shots. After them comes a pass over every language at 1280 and 979, which always runs. Below 980 the commands move into the More menu, so at 900 the top bar button is probably not visible and the narrow shots may lack the sample. Instead of a button, I'll trigger the `QAction` whose text is the untranslated "Load sample". That action exists whether the command sits in the bar or in the menu.

`root.grab()` renders only the widget tree. Menus, the combo list and the date picker live in their own top-level windows, so they can never appear this way. The picture has to come from the screen instead. I'll move the window to 0,0 and grab the primary screen, then crop to `root.geometry()`. Shots without a `then` callback keep using `grab()`, which does not depend on the window manager.

A menu's `exec` runs its own event loop, so code after the click in `take` would only run once the menu has closed. I'll replace the two booleans with a `then` callback that opens whatever the shot needs. Before calling it, I'll arm a single-shot timer that takes the picture from inside that loop and closes a `QMenu` popup if one is active. Afterwards I'll close any remaining popup and every child `QDialog`, so the next shot starts clean. These are plain widgets opened with `showPopup` or a click, and some of them don't block. So the callback also covers the update dialog, the chooser list, the date picker, the saved-reports sheet, and scrolling the editor's scroll area to a share of its range for the "cards" and "end" views.

Every shot gets its own `QTemporaryDir` as `XDG_DATA_HOME`, so no saved report or draft leaks forward. The problem shot then no longer needs typed nonsense. It starts empty and presses "Export PDF", which should fail the check on an empty report. That is a more honest picture of the usual first mistake. For the receipt viewer, `AppRoot` has to accept opened files. I'll draw a small white receipt with a few lines of monospace text into a temporary folder and pass its path in. Reading it takes longer, so that shot waits 6000 ms instead of 2500.

The list grows: light and dark at 900, 1280 and 1920, each with and without the sample. Arabic and Chinese get their own shots, the language menu opens in three languages, and Hindi and Japanese get a spot check. The full 17-language pass, at two widths each, becomes opt-in through `CW_ALL_LANGUAGES=1`. `Shot::name` becomes a `QString`, since most names are now built with `arg`.

Several things elsewhere still need a look. The callbacks reach into `UpdateButton::showVersion` and `openDialog`, `DateField::button`, `ChoiceField::combo` and `ReportEditor::scrollArea`, and the two-argument `AppRoot` constructor. I need to check that these exist and are public, or add them. The button lookup by accessible-name prefix stays as before but is split into `named` and `press`. The fixed timer waits are a known weak point. If a popup isn't up after 800 ms, the picture simply lacks it. So the run should be checked by looking at the written files, and `scripts/screenshots` probably needs to mention the new variable.